When the program starts from a directory whose path contains Japanese characters, such as a Japanese user name, the start-up directory saved in the settings file is written as UTF-8. The settings file is Shift-JIS, so the saved path comes back garbled. The path should be stored in Shift-JIS and read back as the same directory.

TakeStartUpDirectory builds app.ProgramDir from the current directory plus kDirSeparator. It hands that UTF-8 string straight to WriteProfileString under Setting/ExeDir. The profile is a Shift-JIS file, so any non-ASCII byte ends up there as raw UTF-8. Reading it back then gives a different path. I plan to convert only at the point where the value is written, by passing the path through ProfilePathText from the Shift-JIS encoding header. app.ProgramDir itself stays UTF-8, as do HelpPath and QuestionPath, which are built from the same directory.

Converting inside WriteProfileString for every key would be broader, and other callers may already pass Shift-JIS text. That needs a look before doing it. ASCII paths should pass through unchanged.

The test puts a directory with hiragana in it, and it pins down three things. ProgramDir stays UTF-8 with the separator on the end. The stored value equals Utf8ToSjis of that path. PathFromProfileText of the stored value gives the original path back.